The results model tests cover two closely related behaviours in separate tests with overlapping setup. One test checks that batches keep the model and persistent indexes consistent. The other checks that appended hits stay hidden until they are recorded. The second test uses only one small batch, so the window's real pattern gets little coverage: storing each batch in slices and recording it between tree updates, across several rounds and categories. The helper that builds hits is also longer than it needs to be. I want a single, tighter test that exercises that real path and still pins down ordering, counts and index stability.

Today batchesKeepModelAndIndexesConsistent feeds four rounds of mixed Music and Documents hits straight through RecordHits. Their names land before, between and after earlier leaves. It checks that persistent indexes taken after the first round follow their leaves. Separately, appendedHitsStayHiddenUntilRecorded records one small batch first. It then calls AppendHits twice with a handful of hits and checks that nothing shows until RecordAppendedHits. That covers found count, the Music label, the leaf labels, RefersToRecord and the touched flags. The two tests share most of their setup. The second one never exercises the append path with several rounds or with persistent indexes that must survive many insertions.

The window does not call RecordHits directly. It stores hits in slices and records them between two tree updates. So the more valuable test drives the batch scenario through that same path. In each round I split the batch into a music slice and a docs slice and append them separately. Before recording, I check that AppendedHits is 6. I also check that foundCount and the Music label still show only the earlier rounds (6 * round and 3 * round). RefersToRecord(6 * round) must be false, because the new records are stored but no reader may reach them yet. After RecordAppendedHits, the touched flags must mark Music and Documents and not Video, and AppendedHits must be back to zero. This folds the hidden-until-recorded checks into every round instead of checking them once, so the separate test and its slot declaration can go.

The old standalone test also checked the item data role, meaning which record each leaf points to. I keep that idea. After all rounds I compare the Music leaves' kItemDataRole values against the record numbers in found order. Records are numbered as appended: music before docs in each round, three of each, so round r's music records are 6r to 6r+2. The alphabetical leaf order then maps to a fixed sequence that I can write out by hand. That pins down both the sort and that appending in slices assigns record numbers in the order hits arrived. After the loop, one more RecordAppendedHits must report Music untouched, since nothing is left to record. The final counts (24 found, Music 12), the alphabetical join and the kept persistent indexes stay as they were.

The Hit helper can become a single aggregate initialisation of ResultRecord: path, size text, date, match line, extension, category. The other tests build hits the same way. One difference is that the old helper derived the extension from the name, and the aggregate form leaves it empty. That matters only if a test reads the extension. tipsAndIcons uses this helper too, so I still need to confirm it does not rely on an extension from Hit. If it does, that test needs its own extension.

An edge case is round 0. There, foundCount and the Music label before recording must be zero and "Music (0)", and RefersToRecord(0) must be false on an empty reachable set. That is a useful check that the store does not expose records before the first recording. Another is that the kept indexes are taken only after round 0's record step. The later rounds then push rows around them through the append path, not the direct one.

Alongside this, the view test file probably drops its own Label helper and an unused include. The tree and merger tests shorten their helpers in the same spirit. Nothing in the model itself needs to change. This is a test consolidation, and the QAbstractItemModelTester in fatal mode still watches every insertion.